The palette test's per-swatch check of the background colour uses two statements, a presence assertion and then a dereference. It should be a single comparison that still fails clearly when a clicked swatch lacks the figure's stroke colour, and not aborts the remaining swatches.

In the loop over k.EtiCoul, each click is followed by an ASSERT_TRUE that BackColor has a value, then an EXPECT_EQ against the dereferenced colour. The ASSERT stops the whole test at the first swatch without a colour, so the other indices are never reported. The explicit dereference also ties the test to BackColor being an optional. Comparing BackColor directly with m.CouleurTrait covers both cases. If BackColor is an optional, an empty value simply compares unequal and the failure is recorded under the SCOPED_TRACE index while the loop continues. If the field's type changes, the comparison probably still compiles as long as the types can be compared.

I keep the palette-index check and the numéros set as they are, since those pin down that each swatch remembers its own palette entry. Alongside this, the construction tests are being moved off internal details, such as Tracés contents and mode flags, and onto observable state like EtiPoint and the count of open windows. This tightening fits that same direction.